The device-conversation code and the code around it are laid out inconsistently. Some switch cases put their whole body on the label line while others don't. Chained if/else branches are crammed onto single lines. A one-statement function is spread over three lines, and include blocks and trailing comments are aligned by hand. The result is hard to scan, and every touch produces noisy, style-only diffs. I want the probe conversation and its sibling files to match the project's standard formatter output uniformly, with no change in behaviour. That way later reviews show only real changes.

Today `ProbeConversation::HandleReply` mixes layouts. The `ClearMemory`, `ReadClock`, `ReadCalibration` and `default` cases keep their call and `break` on the label line. The `ReadHistory` and `RealTimeSample` branches chain `if`/`else if`/`else` with each body on the same line as its condition. Meanwhile `TestConnection`, a single `SendHexCommand` call, is split across three lines even though it fits within the column limit. These shapes don't follow the formatter rules the rest of the tree is moving to. They look like hand formatting that has drifted.

I'd rather run the formatter over the affected files than hand-tune individual spots. Hand edits would just drift again, whereas the formatter's output is reproducible. Under those rules the short function collapses onto one line. Case bodies and if/else bodies each go on their own line. No braces are added, so statement grouping doesn't move.

The one place needing care is the `RealTimeSample` case. There, a trailing `else break;` leaves the switch when the frame length matches neither `kProcessedLiveLength` nor `kRawLiveLength`. In that case `ShowLiveValues` and the `LiveValuesShown` notification are skipped. After reformatting, the `break` sits on its own line under `else`, and the two following statements must remain outside the conditional. Because nothing is wrapped in braces, the control flow is identical, but I'll read it once more to be sure.

The same pass touches neighbours. The sync conversation's `HandleReply` gets the same case and if/else layout, and its includes become alphabetical. In the command-text table, the `RealTimeSample`, `ReadCalibration` and `ReadClock` returns go on their own lines, and `OleTimeFromBcd` is rewrapped. The main frame's includes are sorted, and `InstrumentOf` and `OnConnectToggle` are expanded. The trailing comments on the `ConversationEvent` enum are realigned, and the CLI's argument parsing and `Download` are reflowed. No logic should change anywhere, so existing tests should pass untouched. What's worth pinning down is that running the formatter again over these files produces no further edits.